Filing a new test currently happens in two separate writes to the test row. First the test is claimed as no longer new, guarded by a check that it still is new. Then the customer number is set in a second, unguarded update. Both filing paths do this, for an existing customer and for a newly created one. The test's customer number and its "no longer new" state should be written together in the same guarded step, so they cannot drift apart.

Today `ClaimNewTest` runs a guarded update. It sets `PFG_NeuePruefung` to false only where the row is still new, and throws error 3197 when nothing was claimed. Afterwards, both `FileTestUnderCustomer` and `CreateCustomerAndFile` issue their own `UPDATE Pruefungen SET PFG_KundenNr = ? WHERE rowid = ?`, keyed by the same rowid but without the new-test condition. The transaction holds the write lock, so another writer probably cannot slip in between. Still, the claim and the filing are logically one operation spread over two statements. Each caller has to remember to duplicate the second one, and the customer-number write carries no guard of its own. I'd rather have the claim carry the customer number itself.

I'll give `ClaimNewTest` a `QVariant` customer number and set `PFG_KundenNr` in the same guarded UPDATE. The "claimed == 0" check then covers both columns at once. The header needs `<QVariant>`, and its comment should say that the function files the test under the number. `FileTestUnderCustomer` passes `before.values.at(0)`. `CreateCustomerAndFile` passes its `number` string before the customer row is inserted, which is fine inside the transaction. A test should pin down two things. After filing, the row is no longer new and carries the customer number. When the row was already filed elsewhere, error 3197 is thrown and its existing customer number stays as it was.